The fork test for the counters builds `fork.c` only at the default optimisation level. At -O0, the way each function's entry fetches its counter block is different, so the case that matters after a fork gets no coverage. That case is the child noticing that its counters must be requested again. The test should run the same checks on a -O2 build and on a -O0 build. Both should report exactly what the parent and each child ran, so an unoptimised build cannot quietly send the parent's counts twice or lose the child's.

The `ForkedChildrenSendOnlyWhatTheyRun` test builds `fork.c` once, collects with `./fork`, and checks the totals. It expects 1110 calls of `f`, a single `main`, and the outcomes of the loops in the parent and the two children. Each `p == 0` should come out as 2 and 2. The build flags are just `kSources + "fork.c"`, so the test sees one optimisation level only.

The probe text is going to depend on the level. When the target is unoptimised and has an entry stub, `Entry` will no longer call `__qel_e()`. It will instead write the stub's entry out in place: a volatile asm that reads the thread-local pointer, and calls the slow path only when that pointer is zero. gcc at -O0 inlines even an always_inline helper at a cost, which is why the stub is spelled out. After a fork, the runtime probably clears that pointer so the child asks for its counters again. The asm is volatile so that each entry reads the pointer fresh, the way a call would, and does not reuse a stale value. That behaviour is what the fork test exists to check, and it now only shows up at -O0. Some decision variables also become `register` at -O0.

I could write a second test that copies the body, but a loop over `{"-O2", "-O0"}` with `SCOPED_TRACE(level)` keeps one set of expectations and still makes clear which level failed. Passing the level as extra text after `fork.c` reuses `Build` unchanged. The last flag on the command line should win over anything `kSources` carries, though I should confirm `kSources` sets no optimisation flag that behaves differently.

Between the two passes, any state from the first would corrupt the second. The maps, `run.jsonl` and the `fork` binary left by the -O2 run would either add to the -O0 counts or let `Collect` run the old binary. So each pass starts with `rm -rf maps run.jsonl fork` inside `dir_`. The sanitizer skips stay where they are, before the loop, since they apply to both levels. The assertions themselves don't change, because the counts must be the same at any optimisation level, and `IdentitiesAnnounced()` must hold for each build.